The level-set submission check does not look at rings. Every level is supposed to offer its five rings, and the editor's palette already warns about "Missing Rings". The submission window, however, lets a level with too few rings through. An empty level is the worst case: its saved records match its empty layout, so it counts as fully tested. Validation should name each such level with a line like "Level 2 has 0 of the 5 rings every level needs.". These lines should share the existing ten-line limit with the untested-level lines, so makers fix their levels before sending.

Today CSubmitLevelSetWindow::Validate checks the author, the description and the cover. It then walks the rounds while problems stays under kMaxProblems. For each CBrickLayout it asks GetUntestedParts and, if something is untested, adds a "Level N has untested …" line. Nothing counts rings. A level that was never given rings, but whose completed and rings checksums equal its saved checksum, produces no line at all. That is exactly what an empty level looks like, because its records agree with its empty layout. The palette's "Missing Rings" warning and submission therefore disagree.

I want the same rule the palette uses, not a second count kept in the submission code. So I'll run the CRingCounter from the editor's round validation on each layout. If it does not pass, I'll format "Level %d has %d of the " with the sum of placed, generated and change-self rings. I'll then append a localized tail, "5 rings every level needs.", with a translator note saying what comes before it. Counting only placed "Coin" bricks in the window would drift from the palette the moment generated or change-self rings matter.

There are ordering and limit edge cases. For a given level the rings line comes first and the untested line second. The rings line can itself hit the limit, so before asking GetUntestedParts I have to stop when problems has already reached kMaxProblems. Otherwise an eleventh line would slip in. The round pointer is now cast once to CBrickLayout and reused. I'll rename the raw object so the cast result can be called round.

The existing test ValidationListsWhatIsMissingAndAtMostTenLines builds twelve default rounds with foreign checksums and expects only untested lines. Under the new rule every one of those rounds would also report 0 rings, and its expected text would break. So those rounds need five rings each. I'll write a small helper in the test file, AddRings. It registers a "Coin" style sheet (a CBrickStyleSheetNormal) in the global array if it is missing. It then adds count CBrickNormal bricks with that style index, spaced along a row. That needs the brick and style sheet headers. The helper is idempotent about the style, so several tests can call it.

The new test should pin down several things. A set with author and description filled in has rounds of 5, 0, 4 and 7 rings, each with records matching its layout. Its output should be exactly the lines for Level 2 (0 rings) and Level 3 (4 rings). So a full level and one with more than five pass, and an empty level is named even though its records match. A second set has twelve bare rounds with foreign checksums. Its output must start with Level 1's rings line, then Level 1's untested line "untested Level and Rings", then Level 2's rings line. That fixes the interleaving. "Level 5 has untested" must appear and nothing about "Level 6 " may. That proves the rings lines count toward the ten-line limit.

I'll probably also glance at how the palette words its warning, so the localized text reads consistently with it. I'll also check that other tests building layouts for Validate don't now fail for lack of rings.